Spilling the line list gets slow on inputs where many lines carry name or text markers. Each marker line breaks the fast block-by-block scan: the line is looked at again from its start, searched once more for the other marker, and the scan restarts unaligned after it. The list output also goes through text-mode line-end translation, even though its names and texts never hold an LF. The list should come out byte for byte as it does now, with CR LF line ends, but marker-heavy inputs should no longer cost a rescan per line.

Today `lines_in` scans the run in blocks of kBlock bytes, using the LF mask and the anchor mask from `block_masks`. When an anchor turns out to be a real marker, it takes over the whole line. It finds that line's LF in the block, or with `memchr` beyond it. It hands the line to `marker_line`, which runs `find` over the whole content for the other kind of marker, writes the list entry and adds the reads. Then it sets `next` to the start of the following line, so the next block starts there and not on the kBlock grid. On a dense file this means a marker line is read twice, the `memchr` may walk past many blocks, and the masks are recomputed from an odd offset.

I want every byte to go through the block masks once. The block pointer will simply advance by kBlock in a `for` loop. While the scan is inside a line, it keeps two offsets from the line start: where the first name marker and the first text marker begin, with npos meaning none found yet. At each anchor, if that kind is already recorded, I skip it, because only the first of its kind counts, as in `line()`. Otherwise I ask the finder's `at_anchor` and, on a yes, record `start_at(anchor) - line`. The line is written when its LF is reached, in `count_lines`. That function already knows the length of the first line ending in the block, so it writes the list entry from the two offsets when either one is set, then clears both. The other lines that end at the same mask lie whole in the block before the next anchor, so they hold no marker and need no entry. `marker_line` and the second `find` go away.

I also considered keeping `marker_line` and only dropping the realignment. It would still need the whole line and a second search, and it would still need `memchr` for a line that runs past the block. Keeping state across blocks is what lets a long line be paid for once.

The state has to be dropped wherever `lines_in` stops before a line that `line()` will then take whole. That happens on a `past_end` match and at the normal exit before the last kBlock bytes. Otherwise offsets found in a half-scanned line would leak into the next call and be written against the wrong line. A small `stop_at` helper clears both offsets and returns the byte count, and every return goes through it. The offsets are relative to `line`, which may lie blocks back for a long line, so they stay valid however far the scan has gone. The reads for a long first line still come from `reads_for_line` when it is longer than kReadPiece.

The other cost is the output. `ou.txt` is opened in text mode, so the writer searches every list line for LFs to translate, yet the only LF it ever sees is the one `write_tail` puts. I will open it in binary and have `write_tail` write "\r\n" itself. The file bytes stay the same, and the format comment should then say CR LF plainly. Along with this, reading ahead on a thread becomes opt-in on `Reader::open`. The dump reader that pays for it asks for it, and the tests run both ways.

A test should compare `lines_in` plus `line()` against `line()` alone on random runs. It should include several markers of each kind in one line, a marker whose anchor is in one block and whose start or end is in another, lines longer than several blocks, a marker close enough to the run's end to report `past_end`, and a run that ends mid-line after a marker was found. The list bytes and the counter must match exactly, and the file must end every entry in CR LF.